The test helper that runs a dialog modally always gives up after a fixed ten seconds. Some UI tests, such as ones that wait on a simulated device line, need a longer or shorter limit. Tests should be able to choose the watchdog timeout, and existing callers should keep today's behaviour.

Today RunModalWith queues `act` to run once the dialog window is up. It then arms a watchdog that, if the run is still open, closes any menus and modal windows over the dialog and ends it with kTimedOut. The watchdog interval is hard-coded to 10000 ms in the start call. A test that drives a slower exchange, probably against the simulated device now that it can report a record in progress, cannot ask for more time. A fast negative test cannot ask for less.

I'll add a trailing `watchdogMs` parameter that defaults to 10000, so every existing call site compiles and behaves as before. I'll pass it straight to `watchdog.start` and update the comment to name it. A default argument avoids both an overload and a global setting that could leak between tests. Callers should pass a positive value. A test should check that a short timeout ends an idle dialog with kTimedOut and that a call without the argument still allows ten seconds.